The sweep works through the whole tree on a single worker thread, even at full speed on a machine with several processors. On large trees the run therefore takes far longer than it has to, because one thread waits on each directory listing and each delete in turn. At full speed the sweep should use several workers, bounded by the processors available and by a fixed ceiling. It must leave the same files and directories and give the same counts, summary and shortfalls as a single worker. Stop must work as it does now, and so must the paced speeds, which keep their pauses.

Today the job's Run compiles the pattern and then calls SearchDirectory on the root. That function recurses through SearchEntries, VisitSubdirectory, VisitFile, Judge, Delete and RemoveEmptied. All of it runs on one thread and shares one mutable path string, a Tally on the stack per level, and plain int counters such as deletedCount, dirCount and the shortfall fields. A directory is removed right after its subtree returns, once the number of deletions under it equals the number of files found there. The design depends on the recursion finishing each subtree before its parent moves on, and nothing in it can be shared between threads.

To go parallel I need per-worker state and per-directory state that outlives a stack frame. I'll move the walk into a separate unit: a Walk that owns the worker's path buffer, and a DirNode that holds the open directory, a link to its parent and an atomic found count. A directory is finished, and removed when the sweep emptied it, only by whichever worker finishes the last piece under it. A WorkQueue carries hand-overs. I hand a subdirectory over, already open, only when another worker is idle, and the worker searches everything else itself. I could push every subdirectory onto a queue, but that pays locking on every directory and loses depth-first locality. The paced speeds hand nothing over, so one worker keeps the existing pause cadence. The speed is read at hand-over time, so a speed saved during a run applies to the hand-overs after it.

This file keeps only the orchestration. PrepareRun now compiles the matcher up front so that every worker shares it. It also resets the counters, which become atomics, creates a fresh queue and takes the directory budget from the platform. Run opens the root through OpenRoot and searches it in SweepRoot, after which the first worker joins the work loop like a helper. DismissHelpers closes the queue and waits for the helpers before the summary is written. The summary reads root rather than the old shared path. ReportPath and ReportEntry take the path explicitly because no shared buffer exists any more. A worker that throws calls Fail, which sets workerFailed and closes the queue. Going checks that flag, so the other workers stop at their next entry, and the run ends failed. Interrupt closes the queue so that helpers blocked waiting for work wake up on Stop. WaitingWorkers exposes the queue's idle count for tests. The worker count comes from DefaultWorkers, which is ProcessorCount clamped to between 1 and MaxWorkers. The constructor accepts an override and forces it to at least 1.

Some edge cases matter. The root may be empty or overlong, it may be refused, or it may open but be unreadable. In every one of these cases the helpers still have to be dismissed before the end is reported, so the dismissal comes ahead of any end text. If the pattern fails to compile, nothing is searched, but the helpers were already started and must still be released. The summary's found count comes from the root node when there is one and is 0 otherwise.

Elsewhere, WorkerThread has to gain Helpers, RunHelper, HelperFailed, Interrupt and AwaitHelpers. Removing a directory can no longer be done by name from the parent. Directory needs RemoveSubdirectory, which takes the open child, and the directory test moves to it, including the case where the child is gone. The entry report is now called from every worker, and the header should say so.

Tests should check that four workers produce exactly the same outcome as one. That means the same entries left, the same directories searched in any order, the same number of deletion texts, the same summary and the same shortfalls. The hook has to force a real hand-over by waiting until the helpers are idle, with bounded waits, and the test should confirm that more than one thread ran. It should also cover a stop during a parallel run and a throwing hook that ends the run as failed.